The in-game tutorial is only half wired up. The pointer stays an ordinary cursor while the tutorial explains, and it can even stay a hammer. The panel's demonstration has no pointer of its own. Its floating "click" words linger after the panel closes. Tips keep popping up in the balloon on top of the panel. The custom-cursor setting is not applied when the game starts straight into a level. I want the pointer to follow the game: a help pointer during the tutorial, a hammer while one is armed, and the normal pointer otherwise. The demonstration should show the game's own cursor with a click glow, and the tutorial should clean up after itself.

Right now this glue layer wraps the play frame's layer update with updatePlayLayers. That wrapper only runs the original update and the scenery update. drawFloatingTextsAndTip draws the floating texts and then whatever visibleTipKey returns, with no regard for gameState.tutorialOn. The Pointer announcement is handled in the play screen with the system's setCursorShape and its Hammer or Arrow shapes. Nothing here knows about the menus' cursor types, and nothing registers a handler for Announce::Pointer. The play screen is now changing so that it defers to a registered handler when one is there, so I have to provide one. The tutorial panel is also moving out of the HUD into its own tutorial view, and that view needs a window drawer and a pointer drawer from somewhere.

The root of the pointer problem is that the cursor is driven by announcements alone. The tutorial state isn't announced, so the help pointer never appears. A start that goes straight into a level also skips the first menu, and the first menu is where the custom-cursor setting is being applied. So I want a per-frame follower inside updatePlayLayers. It applies settings.customCursor if customCursorOn() disagrees with it. Then it picks kCursorHelp when tutorialOn, otherwise kCursorHammer when hammerMode, otherwise kCursorNormal. It calls setCursorType only when the type actually changes. Polling every frame is simpler than adding new announcements, and it can't drift out of sync. I will still register pointerAnnounced, mapping value 1 to the hammer, so the play screen's fallback to setCursorShape stays out of the way. The menu side resets the type to normal in its screen tail, so a hammer or help pointer never leaks into the menus.

The demonstration's "click" words are floating texts owned by the panel. I track the previous tutorialOn in a static, and on the on-to-off edge I call clearFloatingTexts. That clears them once at the transition, not every frame, so ordinary floating texts during play are left alone.

Tips are suppressed while tutorialOn, because the panel covers the field. The rest of the balloon drawing stays as it is.

For the demo pointer I draw kSpriteCursorGlow at an alpha scaled by flash, then kSpriteCursor on top. Both are offset by +30/−32 from the demo point. I nudge them one unit down and right while flash is above 0.75 so it reads as a press. The comment ties that threshold to the first 100 ms, which I take from how the tutorial view drives flash. I hook this in through tutorialViewHooks.drawPointer, along with drawWindowCentred for the window. I also call setHammerCursorDrawer(drawHammerCursor) so the menus' cursor drawing can render the hammer type.

Things to check in testing. A new player starting straight into a level (QUELMAR_START_NEW_PLAYER) should get the help pointer and no balloon over the panel. When the panel closes, the pointer should go back to normal or hammer and the click words should vanish. Arming the hammer should switch the cursor both through the announcement and through polling. Opening instructions from the help screen and closing them should return to the menus with a normal cursor. The custom-cursor setting should hold on a direct level start.